Text that comes from a device, such as a firmware version or a reply, goes into messages as raw bytes. Control bytes, escape sequences, DEL or high bytes can reach the terminal or a dialog that way. Such text should be shown with plain ASCII kept as it is and every other byte written as a readable escape. A backslash in the device text must never look like an escape.

Right now device strings go straight into messages, and the codec helpers can only turn a single byte into hex through ByteToHex. I want a helper beside it that keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes \x plus its two hex digits. A backslash is printable, but I escape it too (as \x5C) so that a device cannot send text that looks like an escape. I'd rather escape everything outside printable ASCII than keep a short list of dangerous codes to remove. A short list would miss sequences, and with the escapes the output still shows exactly what came in.

The test should pin down several cases. Plain text such as "11-1 SIM1.0" comes out unchanged. ESC, NUL, DEL and 0xFF come out as uppercase hex escapes. To get the embedded NUL into the input, the test builds the std::string with an explicit length. A literal backslash comes out escaped. The places that put device text into messages probably still need switching to the helper.